The record-access header keeps its own list of status names (DU_NO_ROW, DU_FORCED_ROLLBACK, DU_READ_ONLY, DU_ROW_GONE and so on). Each is only another name for an error code from the shared error list. So every status has two names, and a reader of a test or a caller has to look each one up to know which shared error it is. Callers and tests should use the shared error names directly, and record access should answer with exactly those codes. The kernel-status offset should come from the shared list too, not from a bare number kept beside it.

Record access reports its results through a block of DU_* constants in its header. Each one is set equal to an ERR_* code: DU_NO_ROW to ERR_NO_DATA, DU_FORCED_ROLLBACK to ERR_TRANSACTION_CONFLICT, DU_READ_ONLY to ERR_ROWCHK_READ_ONLY, DU_ROW_GONE to ERR_ROW_ID_PAIR_UNSET, DU_BAD_ARGUMENT to ERR_INDEX_OR_IMAGE_MISSING, and so on. The one exception is DU_KERNEL_OFFSET. It is a bare -16140, and KernelStatus adds it to a negative kernel code. The aliases add nothing. Some of them also hide what the code means: DU_TRANSACTION_OPEN is ERR_BACKUP_MODE_ALREADY and DU_CLAIMED is ERR_DATABANK_LOCKED_OTHER_ZAVOR. A reader sees one name in the tests and another in the error list for the same number.

I could keep the aliases and write comments that map each one to its ERR_* code. That still leaves two names per status, and each new status would need another alias. Instead I am deleting the whole statuses block and making every use point at the ERR_* name it stood for. These are all compile-time constants, so behaviour does not change as long as every substitution is the exact one the alias held. The tests should compare against the same numbers they did before.

The offset is the one place where this is not a simple rename. KernelStatus will add ERR_DATABANK_KERNEL_BASE in place of the literal. I still need to confirm that this constant has the value -16140. If it does not, every negative kernel code would reach callers shifted to a different value. The condition in KernelStatus stays as it is: only c < 0 is shifted, and zero or positive codes pass through unchanged.

In this transactions test file the changes are small. The fetch loops in the fixture helper, in ContinuedScanFollowsChangesUnderIt and in ScanOfAStatementWritingIntoItsTable stop on a non-zero status, and they now expect ERR_NO_DATA. Reading the deleted row in CommittedChangesReachTheTable also expects ERR_NO_DATA. The losing committer in SecondWriterOfARowLosesAtCommit and LockedRowOfTheOwnWriteSetIsValidated expects ERR_TRANSACTION_CONFLICT. DSReadSetCheck on a row deleted by the transaction expects ERR_ROW_ID_PAIR_UNSET. In ChangeInAReadOnlyTransactionIsRefused, the insert, update and delete cases expect ERR_ROWCHK_READ_ONLY both as the returned value and in USR_RVEC_RCODE, while TRS_STATUS still reads 1.

Elsewhere the same mapping applies. The index-fetch tests need ERR_NO_TRANSACTION_ACTIVE, ERR_READ_SET_MISMATCH, ERR_NO_DATA, ERR_ROW_ID_PAIR_UNSET and ERR_INDEX_OR_IMAGE_MISSING. The row-change tests need ERR_ROW_OPERATION_CODE_OUTSIDE for out-of-range row codes, plus the same no-data, no-transaction and bad-argument codes. Because the block is gone, anything that still names a DU_* status will fail to compile, which is what I want. I will have the compiler find the remaining uses in the record-access sources, not trust a grep. The DK_* function codes and MERGE_* values next to the block stay as they are.

The existing tests already pin down the behaviour that matters. End-of-scan gives ERR_NO_DATA. A commit conflict gives ERR_TRANSACTION_CONFLICT. A change in a read-only transaction is refused with ERR_ROWCHK_READ_ONLY and leaves the write set empty. Range errors and short blocks give their shared codes. With the aliases removed, the assertions now say which shared error the caller sees. I should also check that some test runs a negative kernel code through KernelStatus, so that the offset value is covered; if no test does, I should add one.